The list of a parameter group's arrays is written out by hand in many places: parameter creation, seeded initialisation, gradient zeroing, the SGD pairing, zeroing the unused half in the backward pass, and checkpoint writing and reading. Gradient records are a separate struct that repeats the members. The two gains are always handled apart from the fourteen tensors. Adding or reordering an array means editing every copy and keeping the orders in step by hand. I want one authoritative description of a group's arrays, gains included, with their names, shapes and halves. Checkpoints and seeded weights must stay exactly as they are.

Today BlockParams holds fourteen Tensors and two gain vectors, plus heads, d_ff and kind. BlockGrads is a separate struct that repeats the same members. BLOCK_TENSOR_NAMES gives the names of the fourteen tensors, and block_tensors and grad_tensors each return fourteen pointers in that order. Every caller then deals with norm1_gain and norm2_gain by hand. blank_block spells out every shape, and make_block lists the seven glorot draws. The checkpoint reader keeps its own nineteen-name table with fixed indices. The backward pass clears the idle half of a gradient record with hand-written member lists for AttnOnly and FfnOnly. The same set of arrays is therefore described in many unconnected places.

The root cause is that the pointer arrays cannot hold the gains, because those are plain std::vector<float> and not Tensor. Nothing records what each array is. One option is to widen the pointer arrays to sixteen by making the gains Tensors. That would change the checkpoint, where a gain is written as a plain array of numbers, and it would change everything that reads gains. A std::variant of pointers would keep the types but push the type dispatch onto every caller. I prefer to move the shared members into a base struct that both BlockParams and BlockGrads derive from. One template visitor then names each member once, along with a small info record: name, role (weight, bias, gain), the half that uses it, and its row and column widths in terms of d or d_ff. Callers get the real member type, so a generic lambda can branch on whether it has a gain. A shape helper built from the info replaces the hand-written shapes. The same visitor, called with no records, fills a constexpr table of the sixteen entries for code that needs the list without a group.

Order is the main thing to keep. The visitor has to follow wq through b_down, then norm1_gain and norm2_gain. That is the checkpoint key order, so the reader's table can be built from the list with heads at index 16 as before. It also makes make_block draw its weights in the same sequence (wq, wk, wv, wo, w_gate, w_up, w_down), so seeded models come out the same. Biases have a single axis: b_gate and b_up run over d_ff and the rest over d. w_down is [d_ff, d]. BlockParams keeps its defaulted equality, which now compares the base as well, so the base needs a defaulted operator== too.

Besides the parameter code, the grads code, the backward clearing and the checkpoint writer and reader, the device copies still need a look, since the old comment tied their order to the fourteen names. I will also move default_heads out of this header, probably next to a default FFN width that the materialiser uses instead of a literal 3 * d. param_count's comment should refer to a per-group count rather than the written formula.

I am also adding a SpanPlan to this header. It records, slot by slot, which residual spans open and which close, so that the full pass and decoding can share it. It stops on a span outside the model's slots. The close lists put the latest start first.

Tests should pin down several things. The table must have sixteen entries in the checkpoint order. Seeded make_block output must match known values. A checkpoint must round-trip with unchanged keys and order. zero_grads must give every gradient array its parameter's shape, and a fresh backward must leave the idle half of AttnOnly and FfnOnly groups at zero. param_count must stay the same for a few genomes. SpanPlan needs cases with nested spans sharing a start or an end, and one with a span outside the slots.